The presentation strip's summary of the inputs always builds each field's spoken name and unit from the raw model strings, so it stays in Russian. When the user switches the interface language, this summary should follow the chosen language, as the rest of the window now does.

PresentationStrip::refresh walks model::fieldRows() and builds one line per field. Each line is the field's name, taken as the part of accessibleName before the first comma (so «h, м» gives «h»), then " = ", then the field's trimmed text, then the unit label. Both the name and the unit come from QString::fromUtf8 on the catalogue's char strings. The main window's captions, tooltips, accessible names and result titles now go through modelText and are set again on each language change. The strip is the one place that still reads the raw bytes, so it would mix languages. I swap both calls for modelText and include ui/platform/Language.h.

I don't need keepTranslated here, because refresh rebuilds the whole text each time it runs. I should still check what calls refresh and whether a language change triggers it. Taking the name before the comma assumes a translated accessible name keeps the same "name, unit" form with a comma, so the translations need a look. A test should switch the language and check that the strip shows the translated name and unit.